Every request is handed to a pool of worker threads today, even one for a page that is already unpacked and could be answered at once. A few slow requests, such as unpacking a large entry, opening an archive on demand, renewing an archive whose file changed, or writing a folder listing or search, can tie up all the workers. Quick requests then queue behind them. Ready pages should be served immediately on the network thread. Only work that really has to wait should go to the workers, so that browsing stays responsive while archives unpack.

Today ResolveRequest always calls CurrentArchive(ArchiveOfUrlComponent(first)). ArchiveOfUrlComponent opens an archive whenever RequestMayOpenArchive allows it. ResolveInArchive writes a folder listing or a contents page when there is no index page. PrepareEntry extracts the entry whenever its local file is missing. All of that is fine on a worker, and the workers are the only place requests are answered. I want the network thread to try first and give up cleanly whenever the next step would block. For that I use a per-request predicate, RequestMayWait, which is false on the network thread. I check it at each point that can wait and return a new Waits kind, so the server can hand the request to a worker and try again there.

The checks go where the waiting actually starts, not at the top of resolution, because most requests (an entry already on disk, or an index page that already exists) never reach those points. In ResolveRequest the case that waits is a missing archive under FullPathUrl, where CurrentArchive would open it, or an existing archive whose FileChanged() reports that it needs renewing. An unchanged archive skips CurrentArchive entirely. ArchiveOfUrlComponent also refuses to open when it may not wait. A folder whose index page exists is answered directly, and anything else returns Waits before a page is written. PrepareEntry returns Waits only when the file is absent. The server side also treats the Sites list as waiting, since it may run a search. PackedSize should stop calling stat and use the listed file's size instead.

Tests should cover these cases. On the network thread, an unpacked entry is answered without a worker. A missing entry, a changed archive, or a folder without an index page yields Waits. Retried where waiting is allowed, each of these produces the same answer as before.